The tool bar's buttons show no tool tips when the mouse rests on them. The application already works out tool-tip texts for its commands, including project elements that have no string resource, but nothing in the framework asks for them. Buttons should show their tip, and menu hints should use the same per-command text.

Right now TDecoratedMDIFrame only produces hints for menus. In EvEnterIdle it loads the string resource of MenuItemId directly into a buffer and shows it. TUserFrame has its own GetHintText(id, kind), with kHintStatusLine and kHintToolTip defined locally, but the frame never calls it. Generated element and group ids get no text from the resource path. Gadget windows have no tool-tip control at all.

I am adding a virtual GetHintText(int id, int kind) const to the decorated frame. By default it returns the string resource for any kind, so plain frames behave as before, and TUserFrame overrides it. The hint kinds and a CommandHint helper move into the gadgets header so both sides share them. That header is already included here, and std::string needs its include. EvEnterIdle will ask GetHintText in the status-line kind. The gadget window's tip callback will ask its parent frame in the tool-tip kind, or fall back to CommandHint when it is not docked in a decorated frame. Tests should check that element ids get their title plus " ausführen", that an empty text shows no tip, and that id 0 still clears the hint.